When the front/back sight check logs its conditions and the tracker does not answer, the log still shows firmware "0.0" and weather values as if they had been read. A value the tracker did not give should be logged as "could not be read", so logs can be trusted.

In FbMeasure::validatePage the log block calls SightReport::writeConditions with the raw device. That function queries firmware and real-time data itself. With no device it prints zeros and a cleared record, and it never checks whether getFirmwareVersion or getRTData actually succeeded. So a failed read looks like firmware 0.0 and a valid weather reading. The distance wizard already has a TrackerLogHead that records what was read. I am moving it into core and giving it airTemperatureText and airPressureText, so both sight pages share it. writeConditions will take a TrackerLogHead instead of a device, and this page passes TrackerLogHead::read(this, device()). I am not adding more checks inside writeConditions, because reading the tracker belongs in one place and the report code should only format. conclude1PQVC needs the same switch.

The Variant struct used by kFrontBack loses one boolean field elsewhere, so this initializer must drop the matching value. I still need to check which field it was, so that the remaining values keep their positions. Tests should cover three cases: a failed firmware or weather read logs "could not be read", a tracker with no weather station logs "No Weather Station Attached", and a normal read logs the numbers as before.